The shape code keeps its own even-odd point-in-ring test and segment-crossing test, next to the planar tests the vector geometry code already has. The two copies can disagree at the edges, so the shape predicates should use the one shared set.

Today the segment helpers carry `GisShapePointInRings`, built on a local `OddCrossings` ray count, and `GisShapeSegmentsMeet`. That second test counts ends as meeting, treats parallel or collinear segments as never meeting, and can report the meeting point. The line intersection in `TGIS_ShapeArc::Intersects` walks every segment pair through `GisShapeSegmentsMeet`, so both lines give the same answer either way round. Since `GisGeometry.h` already has point-in-polygon and segment-crossing tests, keeping a second copy invites drift. I will drop both helpers and point the arc test at `GisSegmentsCross`.

I still need to check how `GisSegmentsCross` treats touching ends and collinear overlap, and that it stays symmetric. I also need to check the bottom-edge and top-edge rule of `GisPointInPolygon` and how it handles a non-polygon. It takes a shape pointer, so callers pass the shape itself rather than a dereference. Every other caller has to move too: `GisShapeLineIntersections` through `GisSegmentsIntersection`, the point and vertex tests, `LocateEx`, `GetLabelPoint`, and the tests. Tests should pin that arcs touching at an end intersect both ways round, that parallel arcs do not, and that label points stay inside.